Printing the personal report (one block per employee, grouped by mark) shows only a busy cursor. On a large selection the user cannot see how far it has got and cannot stop it. All selected employees are also read into memory before the first page is made. The report should print employees as they are read, report progress, and be cancellable. A cancel should leave no document behind and show no message. An empty selection should still say "印刷対象データは有りません。". Callers that pass no progress should behave as they do now.

Today `printPersonalReport` first calls `readEmployeesToPrint` to load every selected row. It then converts the whole vector with `personalEmployees`, fills the header, and calls `prepareReportWriter`. After that it starts the job, holds a `platform::BusyCursor`, sets font size 100, and hands the finished vector to `PersonalPrinter::run`. `run` walks the vector with an outer loop per `MCO` mark and an inner loop per employee. It resets `slot_` to 100 so each group begins a new page, and it prints the last page at the end. Nothing in that flow can report progress or stop early, because the printer needs the complete vector before it begins.

I am turning the printer into something fed one employee at a time. The outer and inner loops become a single `addEmployee`. It keeps `inGroup_` and `mark_` as members and detects a group break by comparing the incoming `MCO` with the remembered mark. On a break it resets `slot_` to 100, and since 100 exceeds `kPersonalSlotsPerPage`, the next check calls `startPage`. That keeps "every group starts on a new page" exactly as before, including for the very first employee. `finish` keeps the old tail: print the page, open a new one, return the page count. I expose this as `PersonalReportPrinter` with a pimpl so the header does not pull in the printer's internals. The group report is getting the same treatment, so the two stay parallel.

For the streaming itself I am reusing `printStreamedReport`, the shared routine being written next to the group reports, rather than writing a second read loop here. It reads rows through `SelectEach` and steps progress per row. It starts the job only on the first row, so an empty selection still produces the "印刷対象データは有りません。" message without creating anything. It aborts the job when the read fails or the user cancels. My side supplies four lambdas:
- `prepare` fills the header, calls `prepareReportWriter` and sets the image path.
- `start` constructs the printer after the job has started.
- `add` converts each row with a new per-row `personalEmployee` and feeds it in.
- `finish` calls the printer's finish and resets it.

The old setup fields (year label, company name, today, marks) stay as they were. The header is a local that the printer holds by reference. The printer is reset inside `finish`, and the header lives until `printPersonalReport` returns, so the lifetime holds. The BusyCursor include gives way to the Progress header.

`personalEmployee` takes the row by value so the streamed row can be moved in. `personalEmployees` becomes a loop over it, so the age, work-form and zone rules live in one place. `buildPersonalReport` gains a progress overload that steps per employee and returns -1 on cancel. The old signature forwards with `platform::noProgress()`, as does the old `printPersonalReport`. Grouping by mark relies on rows arriving in mark order; the query is probably ordered that way, but I should confirm `employeeWhere` or the view guarantees it.

Tests should pin down several things:
- The progress overload of `buildPersonalReport` gives the same page count and output as before for several groups, including a group that spills over a page.
- A progress object that refuses a step makes `buildPersonalReport` return -1.
- Through `printPersonalReport`, cancelling leaves `PreviewFile` empty and shows no message.
- An empty selection still informs the user and leaves no document.
- Per-row `personalEmployee` results match the old vector conversion, for example an `SM1` outside 1–4 and an `MLINK` of 0.